Creating an order empties the whole cart, including courses that were never part of the order. The submit screen also reacts to any payment-done notification, so a payment for another order can open this screen's done screen. After the order is paid, the pay button still says 立即支付 and can be tapped to pay again, even while a hand-off is still under way. Only the ordered courses should leave the cart. Only this order's payment should lead to its done screen. Once paid, the button should read 已支付 and stay disabled.

When the order service answers with an order, `getArrayOrdernum` removes the `myCart` preference wholesale and synchronizes. The screen has no record of which courses the order was made from, so it has nothing finer to go on. The fix starts at construction: the form knows which courses it sends, so it should pass their numbers in. Once the order exists, the screen takes only those numbers out of the stored cart and leaves the rest alone. Every place that builds `OrderSubmitScreen` needs updating to pass the list. I still need to check which screens do that and what they hold for each course.

`paymentDone()` ignores what the `QLPayPresentNDoneotification` carries. Every live submit screen that has an order presents its own `PaymentDoneScreen`, whichever order was actually paid. I want the handler to take the notification and compare `userInfo`'s `orderNumber` with this screen's order number. If the key is missing, it should default to an empty string and therefore not match, so an unlabelled notification opens nothing. That depends on the sender putting the order number in `userInfo`, and I need to confirm the payment side does.

Nothing tracks whether an order has been paid. The payment flow keeps one global `current()` payment and cancels the previous hand-off when a new one starts. That stops two hand-offs from running at once, but it does not stop paying the same order twice. I would rather lean on the shared `ql::Checkout`, which knows each order's payment state and can be listened to. I'll replace the screen's private `Order` struct with `ql::PaymentOrder`. That also removes the QString round trip the wap branch does today, since `wapPaymentAddress` can be called on the stored order directly.

The screen should subscribe to checkout changes and refresh only when the changed number is its own. A helper, `showPaymentState`, sets the button text to 已支付 or 立即支付. It enables the button only when an order exists and is not paid. I'll call it once the order arrives, instead of the bare `pay_->setEnabled(true)`. In `pay()`, any state other than Unpaid, whether Paid or a hand-off in progress, makes a tap do nothing.

`PaymentFlow::payWithClient` now takes the screen and returns a shared hand-off. I'll keep that in a member so its lifetime follows the screen rather than a global. `OrderDetailsScreen` gets the same treatment so both places that pay agree. The label change is small: the order number and amount come from the server, so the value labels and the status label should render as plain text and show them literally.

Tests should pin down several behaviours. With a cart holding ordered and unordered courses, only the unordered ones remain after the order arrives. A done notification naming another order, or naming none, presents nothing. After Checkout reports Paid, the button reads 已支付 and is disabled. A tap while the state is neither Unpaid nor Paid starts no second payment. A checkout change for a different order number leaves this screen's button untouched.